A few lines in the test helpers run past the project's line-length limit. Two of them are the random-ray helper and the brute-force in-box collector. They should be rewrapped to fit under the limit, with no change in behaviour. That keeps the formatter quiet and the code easy to read in side-by-side views.

Two lines are too long. RandomRay builds its Ray from a random point and a scaled random direction all on one line. BruteInBox tests each linked thing's bounding box against the query box, and it puts the if and its push_back on the same line. Both overflow the column limit that the rest of the code base is being brought under. The same rewrap is happening in the benchmark, region, portal and space code. The cause is only layout, so a line break is enough. I will not add helper variables or rename anything, because that would make the change look like it carries logic.

For RandomRay I put the direction argument on its own line, lined up under the first argument. For BruteInBox I move the push_back onto an indented line with no braces, which matches how other single-statement bodies are being wrapped. Nothing else changes: the things still pass through the same node check, box test and push_back. The existing tests that compare tree queries against BruteInBox should pass unchanged, and no new test is needed. It is still worth running the formatter over the file to catch any other long lines.